The German localisation UI test fails even though the German text is correct. Some navigation entries, such as "System", are spelled the same in German as in English, and the test treats every page name that matches the English word as untranslated. Page names, including the Network, Undo and RegClean entries the test clicks, should be checked against whatever the catalogue shows. Sentences and button captions should still fail when they are left in English. The expected Undo-page button caption also needs to match the caption the app really shows, so the test passes for correct translations.

The fixture has one helper, `said`, which looks up an English string in `catalogue_`, asserts with `EXPECT_NE` that the result differs from the English, and returns it as UTF-16. `visit_every_page` runs every entry of `kEntries` through `said`. The German test also uses it to find the Network, Undo and RegClean pages before clicking. So any page name that German spells the same as English is reported as "untranslated: …" even when the catalogue is right. "System" is such a case, and "Undo " and "RegClean" could well be too.

Dropping the check everywhere would hide real gaps in sentences and captions such as the balloon tip, the applied text, "&Apply" and the registry-scan buttons. Those are exactly what the test is meant to catch. So I'm splitting the helper. A new `shown_as` does the plain lookup and conversion, with no claim about whether the result differs. `said` keeps the inequality check and then returns `shown_as(english)`, so the conversion code lives in one place. Navigation entries and the page clicks use `shown_as`. Tips, captions and the applied message keep `said`. A per-string allow-list of words that may match English was another option, but it would need upkeep per language. The rule "page names may match English, sentences may not" is simpler and fits every language the fixture might run.

On the Undo page the test currently expects a button captioned "&Undo selected options". The caption it should check is "&Undo", still through `said`, because a button label left in English is a real miss. I should confirm that the app and each language's catalogue use "&Undo" as the key, and that its translation differs from English, or this check just fails again for a different reason. The Alt-key handling for "&Apply" still depends on the translated text containing an ampersand. That logic stays as it is.

After this, the German test should walk every page, find the Network, Undo and RegClean entries by their catalogue text even where it matches English, and still fail on untranslated tips, button captions and the applied message. `visit_every_page` still asserts the entry count is `std::size(kEntries) + 1`.